The retiming code calls a subtitle's begin and end pair `TimeSpan`. That name is too generic. It reads like any duration or interval, not the two stamped times of one subtitle row. It also risks clashing with other span types as the project grows. The struct should carry a name that says what it holds, `SubtitleSpan`, everywhere callers use it: in the nudge, shift, two-point sync and frame-rate conversion signatures, their results, and the tests. Retiming must behave exactly as before. The rename should make the API read plainly and leave no ambiguity.

Today the header declares `struct TimeSpan` with a `Begin` and an `End` of type `SubtitleTime`, both defaulting to 0, and a defaulted `operator==`. The comment above it explains that an end of 0 means not yet stamped, and that a row with neither time is blank. The type runs through the whole retiming surface. `NudgeResult::Times` holds one. `RetimeResult::Times` is a vector of them. `Nudge`, `ShiftTimes`, `SyncTwoPoints` and `ConvertFrameRate` all take them. The meaning is narrow and subtitle-specific, but the name suggests any interval of time, which is the whole problem.

I will rename the struct to `SubtitleSpan` and replace every use directly. I considered keeping `TimeSpan` as an alias. I rejected it because it would leave the vague name usable and invite new code to keep using it, and the rename is small enough to finish in one pass. The members `Begin` and `End` keep their names and defaults, and the equality operator stays defaulted. Brace initialisation such as `{1000, 2000}` in the tests, and designated initialisers such as `.Times = span` in `Nudge`, keep working unchanged.

Beyond the header, the implementation file needs the same rename in `IsBlank`, the `MapTimes` template, the local `old` and `after` variables, and the four function definitions. The test file's row structs and `kList` also use the type. Some signatures get longer, so I will rewrap lines that run past the line limit, such as the `ShiftTimes` definition and one test row.

While I am in these files, I will make two tidy-ups that do not change behaviour. In `FrameRateOf`, I will pull the "rate is not close to a whole number" test into a named `whole` flag. The old check was "more than 0.01 from a whole", so the flag must be "at most 0.01" and the condition `!whole`. That keeps exactly the same boundary, and I will read it twice to be sure. In the timing dialogs, the three `Apply` methods each repeat the same steps: run the command through `parts_.Run`, accept the dialog if it succeeded, and return the result. I will fold that into one local helper. Each `Apply` still returns whether the command took effect and still closes only on success.

Nothing about the arithmetic changes, so the tests need no new expectations. The existing tables for nudges, shifts, two-point sync and frame-rate conversion should pass as they stand under the new type name. The rate-recognition test should confirm that 23.976-style rates still map to a 1001 denominator and whole rates to 1000. A full build will also reveal whether any other caller outside these files still spells the old name, which I still need to check across the project.